When the server stops, an answer given by a handler before the server has suspended the connection can be dropped, because stop only waits for answers to connections that were resumed. Every answer the handler gives should go out before stop finishes.

Right now the answer path stores the response and takes the connection out of `waiting`. Only when `state_->suspended` is set does it mark the connection `resumed` and increment `resumedInFlight`. A handler on another thread can answer before the connection has been suspended, and the handler's thread then queues the answer. In that case the connection is never counted. So stop, which probably waits for `resumedInFlight` to reach zero, can tear things down while that answer is still on its way. The fix is to set `resumed` and increment the counter for every answer and keep only the `suspended` reset and the `MHD_resume_connection` call under the suspended check. I'm not adding a separate counter for early answers because one in-flight count makes stop's wait simpler.

The decrement is the thing to check. Wherever the connection completes, `resumedInFlight` must drop for any state with `resumed` set, and it must do so exactly once. This has to hold whether or not the connection was ever suspended, otherwise stop hangs. The later suspend path also needs a look, so that it doesn't count the connection a second time. A test should answer from another thread before suspension, call stop, and assert that the client receives the full response and that stop returns.